Several app test files each carry their own copy of the same helpers: synthesising an SDL key event, tapping a key, and building the golden environment-settings text. The copies can drift apart and bloat each file. One shared definition, used everywhere, is wanted.

In this test fixture, PushKey builds an SDL_Event by hand, zeroes it, sets SDL_KEYDOWN or SDL_KEYUP plus the keysym, and pushes it. The shell test has the same body as a free function. The window test's Key pushes only a key-down. The shell and env-settings tests each hard-code the eleven lines of the environment file with CRLF endings, and the env-settings version adds an optional "デバッグ情報表示: ON" line. I'm moving these into a shared test utility header under tests/app, in an apptest namespace: PushKey, Tap, and a GoldenEnv that takes the debug-line flag.

For this file I'm keeping the static PushKey member as a one-line forward to apptest::PushKey. That way call sites inside the fixture don't change. PushButton stays local because no other file shares it. The shell test's GoldenDefaults becomes a call to GoldenEnv(), so GoldenEnv needs the flag to default to false. The existing tests should pass unchanged. The env-settings golden-bytes tests already pin down the exact text, including the CRLF endings and the debug line being there only when the flag is true.